In the Play on dialog, the "Matches to play:" caption can be squeezed and clipped, especially in languages that write it long, so the reader may not see what the number box is for. The whole caption should always show, and its access key should keep focusing the number box.

Right now the caption goes in through form->addRow with a plain string. That lets the form build its own label and size it as it sees fit, so the caption has no floor on its width and can lose its end when the dialog is tight. I want to build the QLabel myself, keep matches_ as its buddy through setBuddy so the &M key still works, and give it a minimum width. The width is the font's horizontalAdvance of the text as written, ampersand included, plus 4. The ampersand is not drawn, so counting it deliberately leaves some extra room. I prefer this to reaching into the form's generated label afterwards. It keeps the sizing next to the caption and works the same for every translation.

One limit is that the width is measured once, with the font the label has when it is built. A later font change would probably not resize it, and I should check whether that matters. This fits the wider work on long translations, where the main screen also gives Play on more room. A test should check that the caption's minimum width is at least its text's advance and that its buddy is the matches box.